Transport-stream packet handling is hand-rolled in several places: sync-byte checks, 188-byte sizes and PID bit masks are repeated across files, including the section filter bank's packet intake. The same parsing rules should hold everywhere, so that a fix to them lands in every caller.

Right now CSectionFilterBank::FeedPacket rejects a packet unless its size equals CSectionAssembler::kPacketSize and its first byte is 0x47. It then builds the PID from the low five bits of byte 1 and all of byte 2. The same checks and masks are copied in the demo muxer, the packetizer and CTsFile, so the duplication is the real problem. I'm moving all of them onto a shared mpegts::TsPacket, which gives a View that returns empty when the packet is invalid and exposes Pid(). FeedPacket returns early on an empty view and otherwise looks the PID up under the lock, as before.

I still need to confirm that View's size check matches kPacketSize (188). If it doesn't, packets of some other length would be accepted or dropped differently than today. A test should pin down that wrong-length packets and packets without the sync byte are ignored, and that a valid packet is routed to the filter for its 13-bit PID.